The METAR import benchmark does not set up its database the way the program does. It calls the folder's own preparation, then builds the weather schema itself and reports that as a "first run stations fill" time. When the program's preparation of a new folder changes, for example in how the database is set up or which schema steps run, the benchmark keeps timing a different path from the one users actually hit. The benchmark should prepare a new folder exactly as the program does and report how long that preparation takes.

Today the benchmark builds a Program over a temporary home, then calls ctx.folder.prepare() and writes the generated reports to bench.txt. After that it separately opens an sv::Database on the folder, runs ensure_weather_schema, and times only that block as fill_ms. So the reported figure covers one schema step done by hand, not the whole preparation. Program already has its own prepare(QString* error). Calling that instead of repeating pieces of it keeps the benchmark on the same path as a real first start, and it stays in step when that path changes.

My plan is to call program.prepare() in place of the folder call and time it with a QElapsedTimer. I'll drop the hand-made schema block along with the platform/database.h and weather/weather_schema.h includes, which are then unused. The timer has to start before the folder exists, because bench.txt is written into ctx.folder after preparation, and the file write should stay outside the timing. If preparation fails, run simply returns, as it does now. I'll rename the output field to new_folder_prepare_ms and update the header comment, since the number now means something different. Anything that reads the old first_run_stations_fill_ms name will need a look.

One thing in the program now matters here. After a successful store, store_import starts a background WAL checkpoint on its own thread, and Program's destructor waits for it. The benchmark's Program is destroyed within each run, before the temporary folder is given back, so that write probably finishes in time and doesn't leak into the next size. A check should confirm that the benchmark still prints rows and stations for each count and that new_folder_prepare_ms appears.